Several test files each carry their own copy of the code that starts the command-line tool, waits for it with a time limit, kills it on timeout and collects status and output. These copies should become one shared way of running a program, so they cannot drift apart.

Here `Pelzo` builds a `QProcess`, sets the working folder and starts `PELZO_CLI`. It waits 20000 ms and, on timeout, kills the process and returns a default `CliRun`. Otherwise it maps a normal exit to the exit code and anything else to -1, then decodes stdout and stderr as UTF-8. The same steps sit in the convert, report and installed-tool tests, with the limit, the environment and which streams are read and decoded varying. I am moving them into one `RunProcess` that returns a `ProcessRun`, with `outText` and `errText` for the decoded streams.

`Pelzo` keeps its own 20000 ms limit rather than the helper's 30000 ms default. It passes the system environment explicitly, which matches what the old `QProcess` inherited. `CliRun` stays as the test's own type, filled from the run. The status meaning must not change: -1 on crash or timeout. A test should pin that and still see both streams intact. I need to check that `RunProcess` resolves in this file's namespace.